Every consumer of the DES cipher (the daemon, the Qt app, the probe mode, the fuzzer and the tests) includes a Linux-specific, Nettle-named header and type. They should depend on one platform-neutral cipher name, so that which backend implements it is no longer spelled out at every use.

Today this hidraw integration test builds an UdevDeviceTree, a NettleDesCipher, a VirtualExtension and a RecordingSleeper, and it pulls the cipher from platform/linux/NettleDesCipher.h. The same concrete type is also hard-coded into the extension service thread, the device-list fuzzer, the PlatformAssembly, MainFormTest, the headless probe path and the daemon's main. So the choice of crypto library leaks into every consumer, even though they only need something that can do DES for CDeviceIdMgr and ProbeChip. I want all of them to name SystemDesCipher from platform/SystemDesCipher.h, so that the backend is chosen in one place.

The other way would be a typedef or a factory placed beside the Linux header. But the include path itself still says "linux" and "Nettle", so I am moving the name up to platform/. The new header probably still needs a look to confirm it picks the right implementation and that the build links it. The rename has to cover every user at once, or some file will still refer to the old type. Since the key and the device-list behaviour must not change, this test and the fuzzer should still pass exactly as they do now. That makes them the check that the decryption output is unchanged.